When one machine's SDK call hangs, every other call to that same machine waits behind it in its queue, even calls that need no SDK at all, such as isConnected, has... queries, version queries and callback registrations. These should answer at once so clients can still tell what state a stuck session is in.

Today callQueueOf takes only the instance id and returns that instance's SerialQueue whenever the class has one. The MQTT session posts every member call onto it, so a call that only reads or sets the instance's own state sits behind a held SDK call. With a long lock wait it can time out at the client for no reason. I want the decision per function, not per instance. So callQueueOf also receives the function from the topic, which may be a plain name or a function key. I reduce it with functionName and check it against a per-class set kept under the same mutex. Only functions the class itself declares quick skip the queue. That is safer than guessing from names, and the class knows which functions never wait for what queued calls hold.

The only other caller is the session's message_arrived, which now passes topic.function. The static level still bypasses everything. The Heidenhain registration has to declare its quick functions, probably from a lane table. A test should check that every registered DncShim function has a lane and that every table entry is a registered function. An integration test should hold one getState call inside the SDK with a long mutex timeout. Quick calls on that same session must answer, and the getNcUpTime call queued behind the held one must not reply until the held call is released.